When the preview is zoomed to 100% or closer, what it shows does not match the final render. Filters that read neighbouring pixels, such as the smoothing, sharpening, deblur and edge-based colour corrections, run over the enlarged view, so their reach is measured in screen pixels instead of picture pixels. The view also starts and ends with half-width picture pixels. At these zooms I want the preview to show exactly what the full render produces for that area, just enlarged, with each picture pixel covering whole view pixels. A failed or cancelled pass should leave the view unchanged.

Right now PreviewJob::Run gets the engine from FindPreviewEngine and calls it directly on call_. If there is a second pass, it copies the second parameter set into call_.shorts and calls the engine on the same planes again. That is fine when the view shrinks the picture. The layout is gaining a zoomed mode, though, and at a step of one picture pixel per view pixel or finer it marks the call with part, partLeft/partTop, partWidth/partHeight and partStep. If I keep calling the engine on the view planes at that zoom, its readers take the pixel nearest each view pixel's left edge. That puts half pixels at both ends of the view, and every kernel then works on planes that are already enlarged. A blur of some radius would reach only a fraction as far into the picture as it does in the real render.

I could try to correct the scale handed to each engine. That would mean teaching every kernel about sub-pixel steps, and the edge sampling would still be wrong. Rendering the whole picture at 1:1 would be correct, but it costs too much for a preview. So the plan is a small EngineRun object. When the call has no part flag it behaves as before. When it does, it renders only the shown picture pixels plus a margin, on planes of its own at scale 1 and backing 1, and then enlarges the result into the view. For each view sample it takes the part pixel under the sample's middle, at partLeft + floor((x + 0.5) · partStep). Rows are flipped, because both plane sets run from the bottom row up.

The margin has to be as wide as the result reads. PartMargin returns ColCorReach for the colour-correction routine and 0 for the other routines. ColCorReach gives the reach of the smoothing, or adds up the reach of the focus chain with its pyramid blur. The part is clamped to the picture. Its left column is rounded down to a multiple of eight, and its bottom edge is placed a multiple of eight rows above the picture's last row, so the pyramid blur pairs its samples the same way it does in the full render. The four planes (red, green, blue, mask) are allocated from WorkSource and cleared. The mask sits at index 5 when planeCount is 7 and at index 3 otherwise, and the enlarge step has to use the same index.

The second pass has to work over what the first pass left. For that reason the part is taken only on the first Pass and kept afterwards. On every Pass I copy the call's current shorts and shortCount into the part's call, because Run rewrites them between passes. The enlarge step runs after each pass, so the view is always consistent. Any failure returns -1 so that ok_ stays false and the view is left as it was: an empty or negative size, a failed allocation, an engine error, or plat::Cancelled() after the engine returns. With no engine at all, the cleared part planes are still enlarged into the view.

Backing scale needs care. Render divides partStep by k together with scale, so on a fine display each view sample steps through the picture at 1/k. The columns and rows computed in the enlarge step are clamped into the part. This covers view samples past the picture's edge, where the effect rectangle is narrower than the view; ew and eh are already limited to the smaller of the effect size and the view size.

A test should check a few things. At 200%, each picture pixel should fill exactly a 2×2 block with no half pixels at the edges. A colour correction with a large smoothing or sharpening radius should give the same pixels inside the part as a full-resolution render of the same area. A two-pass call should apply the second parameters on top of the first pass's result. A cancelled pass, or one whose allocation fails, should leave the view untouched. Parts near the picture's right and bottom edges should exercise the eight-pixel alignment and the clamping.